Closing the link while an archive read is running does not end that read the way a cancel would. The main window only stops each tab's live reading before it closes. An archive run in progress can go on using the bus, or end with an error box for a read the engineer cut off on purpose. When the link closes, the archive read should stop quietly after the request it is in. The records read so far should stay in the table, and the read button should be enabled again. The close should go on only once the run is over, and the window should keep painting while it waits.

Today MainWindow::stop_live_readings walks the tabs and calls stopAndWait on each tab's liveReader, if it has one. Tab5 has no live reader, so its archive worker is left alone when the link closes. Handling the archives tab as a special case in MainWindow would couple the window to that tab's internals. I would rather give TabFrame a virtual stopBeforeClose that by default stops the live reading, and have the window call it on every tab. Tab5 overrides it to do what cancelarchive does: set config::flag_stop_read_arch, set stop on current_, and refresh through showReading. It skips Command::report, since there is no button press to report, and it must raise no box. It then waits until current_ clears. The worker finishes on its own thread and posts back, so the wait has to run a local QEventLoop in short slices that excludes user input. A blocking join would freeze painting and deadlock the post. If exec returns -1 the application is quitting, so I break out and let the destructor join the worker.

The test holds the fourth archive request, presses read, and schedules letGo with a zero-delay timer so the held request ends during the wait. It then calls stopBeforeClose and checks that reading() is false. It also checks that exactly four calls were made and nothing after the request in progress, that four rows are shown, that no boxes appeared, and that read_archive is enabled again.